The two-window demo only exercises always-on-top, all-workspaces and opacity. It never shows a window without its header bar, so the compact mode of a website record goes untried. The "Plain" window should now show compact mode while "Pinned" keeps its header bar. That way both looks can be seen and checked side by side.

Right now this program builds two WebAppProfile records. "Pinned" stays above and follows across spaces at 0.85 opacity. "Plain" has alwaysOnTop and followAcrossSpaces set to false and opacity 0.6. Neither record touches compactMode, so presumably both get the default, and the header comment says nothing about header bars. I am setting compactMode to true on "Plain" only. Then the two records differ on this setting too, which fits how the demo already contrasts them on every other option. I am not adding a third window, since the two-record layout and the one-line-per-event output format already cover the need. I also rewrite the header comment so it says that "Pinned" has a header bar and "Plain" runs compact.

I am assuming the default for compactMode is off, so that "Pinned" keeps its bar. That still needs checking in WebAppProfile. The window-creation code probably has to honour compactMode on floating windows as well, which needs a look. Compact mode could also change the frame, because the content area may grow when the bar goes. A test should pin down that each window gets the default size when it has no remembered frame, and that a remembered --frame for "Plain" is restored exactly in compact mode, so that its reported frame matches.